Negative whole exponents are handled inconsistently. 10^(0-5000) quietly gives 0, and 0.1^(0-5000) reports an overflow. Results should match raising a to |b| and then taking the reciprocal: an out-of-range power is an overflow, and an underflowed power means a division by zero.

Today CheckedPower raises a to n = |b| with IntegerPower. For a negative b it then applies special cases. If the power is infinite, it returns IntegerPower(1/a, n), so 10^(0-5000) underflows to 0 and 2^(0-16445) gives denorm_min. If the power underflowed to 0, it calls RaiseOverflow. Only otherwise does it use CheckedDivide. This second route makes the operator disagree with the header's description, which says 1 over the power, and with writing the reciprocal out by hand.

I will drop the special cases. The power is passed through CheckResult(IntegerPower(...), a) first. For b > 0 that checked value is the result. For b < 0 the result is CheckedDivide(1, power). A power beyond the range then raises overflow before any reciprocal is taken. An underflowed power of 0 reaches CheckedDivide, which the tests expect to report "Floating point division by zero". Plain underflow for positive exponents, such as 0.1^5000 giving 0, stays accepted. The header comment needs to say that each step is checked.

Tests should pin these cases:
- 10^(0-5000) reports an overflow.
- 0.1^(0-5000) reports a division by zero.
- 2^(0-16445) now reports an overflow.
- 2^(0-16383) stays in range.
- Gradual underflow is still reachable through 0.5^16445.